The keyword editor and the other grid editors work on a record set shared with the rest of the program. Another window can reopen that set with a different query, or the project can change, so a click, add or delete may act on the wrong row. Each editor should keep to its own rows.

frmAddKeyword exposes its grid, labels, detail boxes and delete button as public members (MSFKeywords, lblDetails, txtDetails, cmdDelete). Its constructor copies them out of GridEditor's protected accessors. The editor's rows live in Globals::rsKeywords and are reopened through getAllKeywords(). Any other window that reuses that shared set changes what the grid's row numbers point at. I want GridEditor to hold its own Recordset, read through a per-design query string, and to remember which project it was read from. Then makeCurrent checks both the id and the project before it writes. The public widget members only mirror GridEditor's internals, so I expect nobody outside the editor needs them. I still need to check that before I drop them, the <array> include and the forward declarations. The same cleanup applies to the author, model and meeting editors.

Keeping the rows inside the editor is simpler than re-syncing a shared set before every action. It also stops the editor from disturbing other windows. One edge case is switching projects while the editor is open: a stale row must be refused rather than written to the new database. A test should open the keyword editor, reopen the shared keyword set elsewhere, and then click, delete and add. The right keyword should be affected each time. After a project switch, no write should happen.